Enlarging a picture today can go wrong in several ways. A run aimed at the GPU only learns that the GPU cannot take it after work has started: the GPU may have been turned off for the session, or it may lack the free memory the solver needs. The memory cap used to refuse oversized runs is always the system's available memory, so a caller cannot set a lower one. Finally, when the file changes on disk between being opened and being enlarged, the result no longer matches the picture the user saw. Runs should be refused up front with a clear reason in each of these cases.

Right now `upsampleImage` validates the parameters, checks that the image is a usable 8- or 16-bit colour image, and then calls `checkRunFits` with `availableMemoryBytes()`. Nothing else gates the run. A GPU run is not asked anything before it starts, and the memory ceiling cannot be chosen by the caller. `runUpsamplingJob` calls `readImageFile(imagePath)` with no limit and trusts whatever it gets back. The CLI is moving to read a file once and hand the pixels straight to `upsampleImage`. The GUI-style path keeps going through `runUpsamplingJob`, and that path needs a way to notice that the file is no longer the one that was opened.

I'm adding a `RunLimits` argument to both entry points, defaulted so that existing callers keep compiling. In `upsampleImage`, `limits.memoryBytes.value_or(availableMemoryBytes())` takes the place of the fixed query. A given cap therefore wins, and with no cap the behaviour stays as it is now. The same cap goes into `readImageFile` as `availableMemory`, so a header that claims too much can be refused before decoding. This matters more than the later check, because decoding is where the memory actually gets spent. For the GPU I add a small helper, `checkGpuCanRun`. When the session has the GPU turned off, it returns `gpuTurnOffReason()`. Otherwise it asks `queryDeviceMemory()` and, if a device answers, calls `checkGpuRunFits`. When no device reports anything, the helper returns nothing and lets the pass itself explain why it cannot run. I chose that over inventing a message here. The helper runs only when `parameters.processor != kProcessorCpu`, and only after the host-memory check, so the cheaper and more basic refusal comes first.

For a changed source, `runUpsamplingJob` takes an optional `FileFingerprint` and compares it with `input.source`. A read that fails still reports the reader's own error. A read that succeeds but has a mismatched fingerprint gets its own message telling the user to reopen the file. Because pixels and metadata still come from that same single read, the metadata written out always matches the pixels.

Edge cases I want covered: a zero or absent cap must keep today's result, which depends on `value_or` and on how `checkRunFits` treats the value, so that is worth a look. An "auto" processor is not CPU, so it also hits the GPU check. The CLI help says auto falls back to the CPU when the GPU stops working, so I should confirm that the refusal here doesn't wrongly fail an auto run. That probably depends on how the caller resolves the processor before calling in. Tests should pin down several things. An explicit small `memoryBytes` refuses an image that would otherwise fit. A CPU run never consults the GPU. A GPU turned off for the session yields exactly its reason. A fingerprint mismatch returns the "file changed" error and writes no output, while a matching fingerprint proceeds normally.